The benchmark helper that waits for asynchronous work does not drive Qt the way the running program does. It spins processEvents itself, so the measured timing and CPU usage may not reflect real use. It should wait inside a genuine event loop, still honouring its timeout.

Right now PumpUntil loops on `!done() && !deadline.hasExpired()` and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap each pass. That is a hand-rolled pump, not a real event loop. Anything that behaves differently under a running loop, such as deferred work, would probably be dispatched differently than in the application. For a benchmark that also reads CPU time through CpuUs, that gap matters. I'll have it run a QEventLoop with exec() and stop it from a QTimer that fires every 2 ms. On each tick it checks done() and the QDeadlineTimer and calls quit() when either holds.

One edge case is that the loop must not start at all if the condition already holds, so I return early when done() is true. That saves up to one 2 ms tick of waiting. The loop, timer and deadline are locals captured by reference, which works because the lambda only runs while exec() is on the stack. The file needs QEventLoop and QTimer included. A test should check two things: PumpUntil returns promptly once done becomes true, and it still returns by the timeout when done never does.